When Qt's Wayland plugin loses its compositor, it ends the process through _exit() from its event thread. Serial lines the program opened are then left with whatever settings it put on them, and still held in exclusive mode, so the next opener finds them busy or misconfigured. Today lines are given back on exit() and on catchable fatal signals only. They should also be given back on _exit(), _Exit() and quick_exit(), from whichever thread calls them. A child forked by the process, for example a library helper, must not undo the parent's lines when it ends.

Right now GiveBackOnEveryEnd registers GiveBackAll with std::atexit and installs handlers for the ending signals. Each THeldLine slot in the fixed Lines table holds an atomic descriptor and the termios that Open found. GiveBackAll walks every slot and calls GiveBack, which restores the settings, ends the exclusive mode and closes the descriptor. That covers exit() and catchable signals. _exit() and _Exit() skip the atexit handlers entirely, and quick_exit() runs only at_quick_exit handlers. Qt's Wayland plugin reaches _exit() from its own thread, so the lines are left as they were set.

No handler can be registered for _exit, so I plan to define _exit and _Exit with C linkage in this file. Defined in the program, they take the place of the C library's for every caller in the process, including shared libraries that bind to them. My _exit gives the lines back and then ends the process with SYS_exit_group through syscall(), looping in case it returns, because it must be noreturn. _Exit forwards to it. I also register the same routine with std::at_quick_exit. Wrapping the Qt call site is not an option: it is inside the plugin, and a hook only for that one path would miss other libraries.

Defining _exit creates two problems. The first is forked children. A child between fork and exec inherits both the table and the descriptors, and it usually ends with _exit. If it ran GiveBackAll, it would reset and close the parent's lines under it. So each slot records its holder's pid, written before the descriptor is stored, and GiveBackAll skips any slot whose holder is not getpid(). The second is threads. Two threads can be ending at the same moment, for example Qt's thread calling _exit while the main thread runs exit(). Whichever thread issues exit_group first kills the other in the middle of giving back. So GiveBackAtEnd claims EndingThread by compare-exchange with gettid(). The thread that wins gives back and then sets GivenBackAtEnd. Any other thread yields until that flag is set. The same thread arriving again, say from a signal handler during atexit, must not wait on itself, so it gives back again; GiveBack already skips slots whose descriptor is already -1. I add a static_assert that atomic<pid_t> is lock-free, because a signal handler may read it.

The header comment on Close also needs updating. It should list exit(), quick_exit() and _exit() from any thread, and name the X11 and Wayland plugins. I still need to check that the signal handlers end through a path that now passes through GiveBackAtEnd and does not hang.

Tests should pin down four cases. Calling _exit and _Exit from a second thread restores the termios and frees the lock for the next opener. quick_exit does the same. A forked child that calls _exit leaves the parent's line usable and unchanged. Two threads ending at once still leave every line given back.